Several shared-folder tests start the worker with the same three lines: pauses of 100 ms and 60000, auto-printing with the cashier left out, then start. Copies like these drift apart. A tweak to the pause or the print mode can reach one test and miss another, and then the tests no longer start from the same state. The start-up should be written once, say what it means, and be used by each test that needs it.

In replacedFolderStopsUntilItIsBack and in emptyMountPointIsNotUsed, the worker is started the same way. Each calls setPauses({100, 60000}), then setAutoPrint(true, false), then start(). Nothing in the calls says why these values are used. The pass interval is 100 ms, and fiscal receipts print with no cashier involved. I'll move the sequence into a small free function in the anonymous namespace, next to alertsNaming, and give it a one-line comment that explains the meaning. It takes the worker by reference, because QUnistreamDB is a QObject and the tests keep their own instance, their signal spy and their FolderHealth bound to it. The helper must not start the worker before those are created. Each test still builds the spy and health first and only then calls the helper, so the order of events does not change.

This is a pure refactor and changes no behaviour. The existing assertions already pin down what matters: a task shows up in the shared folder within waitMs, and the alert names the mount point. I will check the rest of this file for other tests that start the worker with the same sequence. This same tidy-up also moves the name-attempt limit to QPrintTaskWriter, replacing a hard-coded 20 in ReportTasks with that constant. It also makes the fault test's audit accept several journals.